Text control option flags are nested in the GuiTextCtrl class as a signed int enum, so every caller has to write GuiTextCtrl::TEXT_MULTILINE and similar. The flags should be usable unqualified as TEXT_MULTILINE, TEXT_READONLY, TEXT_PASSWORD and TEXT_WORDWRAP, with an unsigned 32-bit flag type. The demo, tests, benchmarks and examples should be updated to the shorter spelling.

Right now GuiTextCtrl declares `enum Flags : int` inside the class, and the constructor takes `int flags`. Because of that, the demo's buildColumn3 has to spell out `GuiTextCtrl::TEXT_MULTILINE | GuiTextCtrl::TEXT_READONLY`, and the expression is long enough that it wraps awkwardly.

I'll move the flags out of the class into an unnamed `enum : uint32_t` at namespace scope, next to Glyph. The values stay the same, 0x1, 0x2, 0x4 and 0x8, so behaviour does not change. The constructor parameter becomes `uint32_t flags`.

I'm using an unnamed plain enum rather than an enum class on purpose. Callers OR the flags together and pass them straight through, and a scoped enum would need operator overloads or casts everywhere.

Some call sites still hold flags in an `int`, such as `makeCtrl(int flags, ...)` in the benchmarks and the test helpers. That works because the small values convert implicitly, but it is worth a glance for sign-conversion warnings.

Other code that writes `GuiTextCtrl::TEXT_*` stops compiling once the nested enum is gone. That covers this demo file, the notebook page, the tests, the benchmarks and the example app, and I'll rewrite them to the unqualified names. Other callers may also use the old spelling and still need a look.

No new test is needed beyond keeping the existing flag-driven tests passing. That includes the case where TEXT_PASSWORD forces `multiline` off even when TEXT_MULTILINE is also set.